The comment in TextLine::details() gives the wrong reason for taking a line's details from its table's arena: it says the arena backs its blocks by large pages. The comment should give the reason that actually holds, so readers are not misled about the arena.

Today details() returns mDetails if it exists. Otherwise it asks runPool() for a block of detailsBytes<Details>() and falls back when there is no pool. The comment above it justifies this by saying the arena backs its blocks by large pages, and that small heap blocks would fault in a page every few details. I need to check this against RunPool and the table's arena. I expect it is wrong, because the benefit I can defend is a different one: the arena packs details side by side in its slabs and avoids the heap's overhead for each block. The reason the comment gives for needing details stays right, since highlighting makes details for every line that leaves a context open.

Only the comment changes. The static_assert on alignof(Details) and the logic that takes or falls back are untouched, so behaviour does not change. No test is needed.